The Hamming module still declares a length-checking wrapper, hamming_distance_within_k, which returns -1 when the two lengths differ. The Hamming search measures a candidate's bytes with same_length_hamming_distance_within_k, so the wrapper is redundant. Its randomized test checks that wrapper, not the routine that is actually used. The wrapper should go, and the test should check the equal-length routine directly across the block edges.

The internal Hamming header declares hamming_distance_within_k(a, a_len, b, b_len, k). Its comment says it returns -1 when the lengths differ or a null pointer comes with a nonzero length. Callers that know both lengths already use same_length_hamming_distance_within_k(a, b, len, k), as vorn_edit_distance_leq does for equal-length pairs. I drop the wrapper's declaration and retarget MatchesDefinitionOnRandomPairs to the same-length routine. Any other callers of the wrapper, and its definition, still need a look so nothing dangles.

The test's generator can produce pairs of different lengths. A non-substitution mutate call or g.noisy(len, 30) can do it, and the new routine has no length to compare. So whenever b.size() differs from a.size(), I replace b with a one-edit mutation of a, presumably substitution-only given the flag. Both buffers then have length a.size(). The oracle's UINT32_MAX case becomes unreachable, but I keep the guard in `within` because it costs nothing. The test should still pin down these cases across lengths around the block edges:
- k = -1 gives -1;
- k = 0 gives 0 only for identical strings;
- each k from 1 to 5 gives the exact count when it is at most k, and -1 otherwise;
- k = 32 reports the full distance when it is at most 32, and -1 otherwise.